When the SSL web client starts up, its log lines name files in an unexpected form. This covers the configured or bundled SSL library that fails to load and the certificate file in use. Someone reading the log has to translate the path before they can find the file. The paths should appear as the operating system writes them, the same way other log and error messages now name files.

The CPVWebClientSSL constructor logs three paths today, all through modExtends::Data_AbsolutePath. Two are for eoExtLib, when the defined SSL library cannot be found and when the shipped one cannot be loaded. The third is for eoCrtFile, once the certificate file is set on eoCURL. That helper produces an internal path form, not the native one a user would type or look for. The same switch is being made in the controller's file messages, and the update service now logs the setup file as it is held. I want the client to follow suit and use FolderItem's NativePath() directly. I won't add another conversion helper, because the item already knows its native form. The message texts before the colon stay word for word the same, so anything matching on the prefix still works.

The tests in the SSL client suite should tighten as well. Today they only count lines containing the message prefix. They should count lines made of the prefix plus the native form of the path handed in through the settings, both for the CA file and for the bogus library path. That pins down that the logged path is the native one. I should probably check whether any other callers of Data_AbsolutePath remain elsewhere.